The modal ad view controller test file defines a test delegate struct with a generic name. If another test file in the same test binary defines a struct under that same name at namespace scope, the two collide. Rename the struct so each test file's helper stays distinct and the suite builds and links cleanly.

This test file declares a struct, RecordingDelegate, which derives from MedioraAdViewDelegate. It counts renders and keeps the callback strings it hears. The fixture holds it as the member delegate_, and the expand/collapse test resets it by assigning a fresh RecordingDelegate{}. The name is generic and lives at namespace scope, not in an anonymous namespace. Another ad-view test probably declares its own RecordingDelegate. If that one has a different layout or different inline virtuals, it breaks the one-definition rule, or at least makes it unclear which vtable the linker keeps.

I'll rename it to ModalRecordingDelegate instead of wrapping it in an anonymous namespace. The fixture class uses the struct as a member type, so moving only the struct is clumsy, and a distinct name is also clearer in failure output. Every use has to change together: the declaration, the delegate_ member type, and the reset assignment. Test behaviour should stay the same. The check is that the suite still builds, links and passes alongside the other test files.